The player has no way to move around inside a file. Once something is playing you can pause it, change the volume and mute it, but you cannot skip ahead or back, return to the beginning, or open a file partway through from the command line. Users want keys in the window for short and long jumps in both directions and for going back to the start, and a command-line option to begin FILE at a given time. This should behave the same on Windows, Linux and in headless scripts.

On Windows, the main window's WM_COMMAND handler switches on LOWORD(wParam). It handles pause, volume down and up, and mute itself, calling togglePause, changeVolume and toggleMute on session_ directly. The Linux window and the script target each repeat that same mapping. Adding five seek commands to all three copies would make them drift apart. So I'll put the playback half of the command handling in one shared function, applyPlaybackCommand(session, command). It returns true when the command was one of the playback commands, and every front end calls it. Windows still dispatches by menu and accelerator ids, not by Command, so this file gets a small commandOf(WORD) translator. It maps the pause, volume, mute and new seek ids (back, forward, their long variants, and start) to Commands and returns Command::none for anything else. WM_COMMAND then returns 0 when applyPlaybackCommand accepts the id and falls through to the present-switch and other menu handling otherwise.

The starting time is another piece. playCommandLineFile now passes options_.start into session_.play. The Linux window does the same, so both front ends honour --start. The option is parsed elsewhere into 100 ns units.

The accelerator table and the IDM_ZARVEL_SEEK_* ids in the resource files still need adding, and they have to map Left/Right, Down/Up and Home to match the usage text. I also need to check that none of the new ids collides with IDM_ZARVEL_PRESENT_SWITCH or the quit id. Tests should check that commandOf returns none for ids that are not playback commands, so the present switch still toggles. They should also check that a script using key Left, seek and expect-position ends up within the expected window, and that --start lands playback near the requested time.